When the virtual module cannot write its port file, the message it returns should carry a clear French explanation of why the write failed. Today the caller of the port-file writer has to convert a raw system error into text itself. This conversion belongs with the writer, so every caller reports the same message.

Right now VirtualModule::open asks portFile_.write for a SystemError, tests failed(), and turns it into text with frenchDescription before adding it to "le fichier du port ne s'écrit pas : ". That puts knowledge of SystemError and its French wording into VirtualModule, even though the only use it has for the error is as text in its own message. I want the port-file writer to return a ready-made description, with an empty string meaning success. open then just checks for an empty string and adds the text to its prefix. This is the same shape open already has, since it returns an empty std::string on success.

The writer's signature and its callers elsewhere probably need updating, and frenchDescription may now be called from the writer itself. I add an explicit include of common/SystemError.h here because the header may stop pulling it in, while frenchReason is still used for the port error. A test should check two things: a successful write returns an empty string and leaves open returning empty, and a failed write yields the prefix followed by a non-empty reason.